When the accurate scan-line rasteriser is on, every quad (sprites, upright textured quads, and so on) is drawn as two separate triangles. Most rows of such a quad end up as two short spans that meet in the middle. That doubles the per-span overhead, and the spans are often too short for the vectorised span loops to help. Quads should instead be drawn row by row, with both halves handled together, so that a row whose two pieces line up becomes one longer span. The output must stay pixel-identical to drawing the first triangle and then the second.

Today PC_DrawPolygon copies the four vertices and calls PC_DrawTriangle twice, once for (p0, p1, p2) and once for (p1, p2, p3). PC_DrawTriangle probably picks between the bounding-box path and PC_DrawTriangleScan depending on PC_RasterAccurate. PC_DrawTriangleScan does everything in one go. It snaps the vertices, fills a local RasterSpanState, sorts the vertices by Y, and bails out when the height is zero or the determinant D is zero. It then builds two TriangleHalf entries, works out uOrigin and vOrigin, calls PC_PrepareSpan, and walks both halves with PC_WalkEdges. No caller can get at the set-up triangle without also drawing it.

A quad drawn with a row-paired walk needs both triangles set up exactly as PC_DrawTriangleScan sets them up: the same edge positions, the same 8.24 texture origins, and the same span kernel chosen by PC_PrepareSpan. Otherwise the merged output drifts from the two-triangle output. So I will split PC_DrawTriangleScan into a setup function, PC_SetUpTriangle, and the existing walk. The setup writes into a TriangleSetup holding the span state, both halves and the two origins. It returns false where the current code returns early, when Y[0] == Y[2] or D == 0. PC_DrawTriangleScan becomes a thin wrapper that sets up and walks both halves, so its behaviour is unchanged. Writing a second copy of the setup math inside the quad code would be quicker, but the two copies would drift apart.

The new quad routine, PC_DrawQuadScan in its own file, turns each half into a downward row run. An upward half is rewound from its first row by step times the row count. Both triangles are then advanced together, one row at a time. When the two spans on a row meet with the same texture values, they go out as one span. Otherwise they go out separately, first triangle first, which keeps the "first triangle, then second" order.

PC_DrawPolygon then branches. In accurate mode it calls PC_DrawQuadScan. Otherwise it calls DrawTriangleBox twice directly rather than going back through PC_DrawTriangle, since the accurate check has already been made.

The edge cases that matter are these. Either triangle may be degenerate, and setup returning false has to be handled without drawing the other triangle wrongly. Rows can be covered by only one triangle. Spans can touch without the texture values matching, for example when the halves have different gradients. Edge arithmetic uses wrapping 32.32 values, so skipping rows must use the same wrapping. Another case is a textured quad that reads texels or palette entries inside its own drawing area: there the pixel order itself changes the result, so the paired walk should fall back to plain sequential triangles. For that, the queue's private SamplesDrawArea check moves into shared code as PC_SamplesDrawArea, next to a rectangle test PC_TextureMeetsRect, so that the queue and the quad code use one definition. The queue call site has to be switched to the shared name.

Tests should pin down that PC_DrawQuadScan produces byte-identical video memory to two PC_DrawTriangleScan calls. This should cover sprites, upright and skewed quads, flat and Gouraud shading, textured quads with each texture mode, semi-transparent quads where draw order could show, degenerate triangles on either side, and a quad whose texture overlaps its own drawing area. A separate check should confirm that PC_DrawTriangleScan still draws exactly what it drew before the split.